The benchmark breakdown times the scratchpad fill, program generation and compilation as separate parts. A real hash runs them interleaved, so the summed parts do not reflect what a hash costs. The breakdown should time that combined step the way Hash runs it, with the separate timings kept only for reference. For that, the combined step has to be reachable from outside the VM.

In the VM header, fillAndGenerate is private. It runs fillScratch with its fold together with genProgram, and with `compile` it also compiles the program, keeping the program stream's encryption chain inside the fill loop. The public pieces offered for tests and tracing are fillScratch, genProgram and the passes, so the benchmark can only time them one at a time. That misses the overlap, and the compiler now prefetches template entries a slice ahead while it emits in pieces. I will move the declaration into the public section beside fillScratch and genProgram, with unchanged behaviour. The comment will now say the fold is included.

Making it public is simpler than a friend declaration for the benchmark, and tests can use it too. The comment should no longer claim the compiler runs "between slices of the fill", because compilation now fetches templates ahead. The benchmark then times "fill + program + compilation" as one part. A test should check that a hash driven through this call matches one driven through the separate pieces, with `compile` both true and false. The bool it returns should be true only when compilation happened.